The end-to-end table tests each repeat the same UI steps inline: typing a line into a player's table chat and pressing Enter, opening the table's "Preferans" menu to pick an item, and answering the yes/no question panel. These steps should be shared fixture helpers, so new scenarios stay short and consistent.

In the lost-connection test AGameWithABuleChangeAndAResumeIsSavedAsOneGame, player 1's chat input is fetched by hand. The test checks that the input is enabled, types "DB/20/" into it, builds a Return key event and sends it through QCoreApplication. NextGameE2E has the same kind of inline code for choosing from the menu, plus its own allOfferHandEnd and a yes-only answer helper. Now that the shared fixture offers sayAtTable, chooseFromTableMenu, an answer that takes a yes/no flag, and allOfferHandEnd, this test can call sayAtTable(players[1], ...) and drop the local key handling.

I keep the ASSERT_TRUE on chatInput()->isEnabled() in the test itself and do not move it into the helper. sayAtTable is a void static and cannot fail the test in a useful way, so the precondition belongs at the call site. What the test checks afterwards, the question panels for seats 2 and 3 and the single saved game, stays as it is. The QLineEdit and QKeyEvent includes here may become unneeded, which is worth a look.